The set command can write a position into photos, either into the photo file or into its XMP sidecar, but it cannot take a position out again. Users who tagged the wrong place have no way to clear it. We want a removal mode, `set --remove PHOTO...`, that clears the GPS position wherever it is written. Removal must not report a change it did not make. It must not create files just to hold "no position". It must also say plainly when clearing the sidecar alone would leave the photo still showing a position.

Today SidecarUpdate::Write takes a GeoPosition. Unless the photo path is not a photo file, it goes on to follow the sidecar's links, check whether this run already wrote that target, and then call WriteOnce, which locks the folder and writes. To support removal I am widening the parameter to MaybePosition, for Write and for WriteOnce. An empty MaybePosition means "take the GPS tags out", the same way PhotoWriter::PutFileLongLat and WriteSidecarFile now accept it. The edit itself comes from SidecarGpsEdit, so no removal logic belongs here beyond deciding whether to write at all.

Two cases need handling before the normal path. First, a photo whose own file holds a position. Stripping its sidecar would only let the photo's embedded position show through, so the user would see no effect. I check it with ReadOwnPosition, which is why PhotoMetadata.h is included. I refuse with the new WriteCode::OwnFilePosition and a message saying nothing was removed. I refuse rather than silently succeed, because success would be misleading. I also do not touch the photo file, since this path only ever writes sidecars. Second, a missing sidecar. If stat fails with ENOENT, I return kGoOn marked unchanged. Going on would create a sidecar holding nothing, and it would be recorded as written, which could then trip the SamePhotoTwice or SidecarShared bookkeeping. Any other stat error falls through to the normal path, where the real failure will surface.

Tests should pin down five things. A removal with no sidecar leaves no file behind and reports unchanged. A photo with its own GPS is refused with code 23. A sidecar whose GPS is removed no longer holds the GPS properties. A sidecar with no GPS comes back unchanged, through WriteSidecarFile's early return. Plain position writes behave exactly as before.